The Communications menu of the main window has Monitor and Modbus entries but nothing for opening the line analyzer. Users cannot reach that window from the menu. Add a "&Line Analyzer" item under Communications that shows the analyzer window, and make the start-up test check that the item exists with that caption.

BuildMenu adds Monitor1 and MnuModbus to the comms menu. Each is connected to a click handler that calls ShowWindow on a widget pointer stored by AttachWindows. Nothing in the menu leads to a line analyzer. I follow the same pattern. I add an action named MnuLineAnalyzer with caption "&Line Analyzer" after MnuModbus, a MnuLineAnalyzerClick handler that calls ShowWindow(lineAnalyzer_), and a fourth AttachWindows parameter. That parameter defaults to nullptr so existing three-argument callers still compile. The null case is probably already handled by ShowWindow, as it is for the other windows before attachment, but I should confirm that. The code that builds the windows still needs a look, so it can pass the real analyzer widget.

The StartUpState test walks a table of object names and captions and compares each QAction's text. I add the MnuLineAnalyzer entry with its exact caption "&Line Analyzer", ampersand included. That pins both the object name the test looks up and the visible caption. The table grows past one line, so it gets one pair per line.